The main window carries all the low-level handling of the results list: table setup, the empty-list message, the right-click menu, the Space and menu keys, and column fitting that respects widths the user chose. This makes the window hard to read and the list impossible to test alone. The list should be its own self-contained piece that tells the window what the user asks for. Separately, the scan driver decides whether a recovery result is a warning or the "open output folder" box. That presentation choice belongs to the window, not the driver.

Today the window builds a bare QTableView. SetupResultColumns configures it: row selection, no editing, hidden vertical header, left-aligned header text. BuildResultsList parents a QLabel to its viewport for the empty-list text and builds PopupMenu1 with Preview, Recover This..., Copy Path, Check Selected and Uncheck Selected. The window's eventFilter watches both the view and its viewport. On a viewport resize it refits columns and stretches the label. On a key press it turns Space into ToggleCurrentRowCheck, and Menu or Shift+F10 into ShowRowMenu. Column fitting relies on two window fields, FColumnsByUser and FFittingColumns, so that a sectionResized caused by our own fitting does not count as the user's choice. None of this is about the window. It is the list's own behaviour spread across the form.

I want a widget for the results list that owns all of that, with the window talking to it through a small surface. The methods are ShowEmptyText, HideEmptyText, FitColumns, SetColumnsByUser/ColumnsByUser, SetCommandsEnabled, ScrollToStart and SelectedRows. The signals are PreviewRequested, RecoverRowsRequested, CopyPathRequested, CheckSelectedRequested(bool) and ToggleCheckRequested. The window keeps the actions themselves (PreviewRowClick, RecoverRowsClick, and so on), because they need the driver and the model. I could keep the menu in the window and move only the empty label, but then the key filter and menu positioning stay split across two classes, which is the problem I am fixing. The window will keep its eventFilter, but only for FSelectionPanel resizes.

Some details need care. ShowEmptyText is called with just the text in FormCreate and BuildResultIndex, where the message must show. ShowResultRows passes matching == 0 as visibility, so the second parameter should default to visible. Label geometry should follow the viewport inside the widget, so the window no longer calls setGeometry after every text change. In ApplySettings I restore saved widths and then mark the columns as the user's. Those setColumnWidth calls may pass through the widget's resize tracking, but the flag ends up true either way. SaveSettings reads ColumnsByUser() instead of the field. SetRunState's loop over PopupMenu1's actions becomes SetCommandsEnabled(!running). The header's sectionClicked and the selection model's selectionChanged stay wired from the window, because sorting and preview live there.

The header loses QLabel, QMenu and QTableView forward declarations plus the two column flags. The source drops QKeyEvent, QLabel, QMenu, QScrollBar and QTableView, and also current_row_delegate.h, since the delegate moves with the view. ResizeResultColumns shrinks to a call into FitColumns. SelectedRows delegates too.

The recovery change: RecoverEntriesRun currently chooses between FView.ShowWarning and FView.ShowRecoveryResult. That is presentation logic inside the driver. I will have the driver always call ShowRecoveryResult. TFrmMain::ShowRecoveryResult then reads FDriver->LastRecovery(). If OK is zero and either Failed is positive or OutputError is non-empty, it shows a warning box with the message and returns before offering the output folder. This needs a check that LastRecovery is already set by the time the callback runs. The condition itself stays the same as in the driver.

For tests, the driver test for a fully failed recovery should now expect a ShowRecoveryResult call with the same "Recovery failed: no file was recovered." text, and be renamed to match. A window-level test should confirm that this case yields a warning and never reaches AskOpenOutputFolder. The list widget deserves its own tests: Space emits ToggleCheckRequested, Shift+F10 opens the menu, a manual resize sets ColumnsByUser while FitColumns does not, and the empty text follows visibility. Existing form tests that reach the list by the object name lvFiles may need the widget to keep that name. Some test files may also need includes such as preview_pane.h that previously came in transitively.